The desk's input code mixes two naming styles. The helper classes it calls (the input regions, the view geometry, the turn clock, the engine and the rectangle types) give their members lower-camel names such as onSpinSelector, screenToWorld and turnLoc. The desk classes themselves use upper-camel names such as FollowPointerByHand. The event sink methods also carry underscores, as in Turn_OnStart and Begin_OnPlay. We want one consistent upper-camel convention for member functions and sink events across the desk, with no change in behaviour. That makes the code easier to read and keeps new code from picking a style at random.

Today CDeskInput reaches into several helpers through lower-camel member names. It asks m_regions onSpinSelector, inPanel, onPowerBar, powerBarRow, powerBarHeight, intoSpinSelector, tipOffsetAt, startButton and placementArea. It uses spinMarkAt as a static on CInputRegions. It calls view() and placeCueBall on the engine, screenToWorld and worldToScreen on CViewGeometry, and turnLoc on the turn clock. It calls contains on the pixel rectangles. Its own members, such as OnMouseMove, IsLegalPlacement and PointerPictureAt, are already upper-camel. So many call lines mix two styles, and the sink events Turn_OnStart, Turn_OnPlay, Begin_OnStart and Begin_OnPlay add a third form with underscores.

The need is consistency only. I am renaming the helper members to upper-camel and dropping the underscores from the four sink events, giving TurnOnStart, TurnOnPlay, BeginOnStart and BeginOnPlay. I leave AgreeStart and StartCrash alone because they already fit. Every call in this file changes in step, and none of the logic, the conditions or the order of events changes. The guard on TurnLoc() != 0, the split between the break shot and the normal shot, and the alive checks after each Fire all stay as they are.

Free functions in the control namespace stay lower-camel: pointerAngle, cueArcFor, powerBarClick, clearOfBalls, toInterface and releasePower. The test helpers tipNearest and powerNearest stay lower-camel too. I am keeping that split on purpose. Free functions keep their style and member functions take the class style, so I don't touch them. Renaming them as well would widen the change for no gain.

The renames reach well beyond this file. The CInputRegions header and its implementation change, including the CentredSpinMark, SpinSelector and PowerBar accessors that other code uses. CViewGeometry changes, including Width and Height. CTableLayout::PlayingRect, the engine's View and PlaceCueBall, the turn clock and the rectangle type's Contains change as well. The _IDeskEvents interface and every class that implements it must rename the four events together. Because these are probably virtual, a missed override would compile silently as a new function unless it is marked override. I need to check the implementers for that. If any event name is seen by an outside host, for example through a COM-style interface, renaming it would break that host. I have to look at whether these sink names are internal before I rename them.

A compile error catches any call site I miss, so the risk is mostly in virtual overrides and in code outside the build. A search for the old names across the whole project, including the test gesture helpers and the renderer, is the check I run before finishing.

Tests should not need new assertions, since behaviour does not change. The existing strike-gesture test already exercises InPanel, OnSpinSelector, TipOffsetAt, OnPowerBar, PowerBarRow, PowerBarHeight, WorldToScreen and PlayingRect under the new names. It needs only its calls updated. It must still pass unchanged in substance, with the same tip, speed and arc expectations. Any test that records sink events should confirm the renamed TurnOnStart or TurnOnPlay and BeginOnStart or BeginOnPlay still fire for the break and normal cases.